On the reconnect-check page, the relay listener is closed and then reopened. If reopening fails because another program holds the port, the page gives no reason the partner cannot come back. It should say so, with the port and the system's reason, keep retrying, and clear the message once reopening succeeds. The page should not fail at once, because the port may be freed in time.

Today, in tmCloseConnectionTimer on piCheckReconnect, RelayServer.open() may throw. The timer stays on so the next tick retries, and only the generic error box appears. Nothing is recorded on the page's progress, so the verdict never explains why reconnection stalls. I'm adding a new Mismatch kind, ReopenFailed, with arguments port and the system's message. Its text table entry has to sit in enum order, so it goes between LineEnded and PartnerLeft, and the array grows from 12 to 13 entries. The Korean text names port %1 and reason %2, asks whether another program is using the port, and says the open is retried every second.

In the timer I catch the error, record the mismatch only if it isn't already ReopenFailed so repeated ticks don't pile up, and rethrow so the error box still appears as before. On a successful open I reset that mismatch and its text and refresh the verdict. settled() must treat ReopenFailed like PartnerLeft and StrayConnection, so the page keeps waiting instead of failing at once. A test should occupy the port, check the mismatch text and that the page isn't settled, then free the port and check that the mismatch clears.